tolva-make-checkpoint can only produce one kind of checkpoint: a SigLIP config.json plus a single model.safetensors whose data is a hole or zeros. To exercise readers we need much more from it: the siglip, siglip_vision_model, siglip2 and siglip2_vision_model layouts, a text tower with its own sizes, config keys omitted or added, per-tensor element types, random or user-supplied tensor data, and sharded sets with deliberate faults. The tool's command line must accept all of this, fill the checkpoint options accordingly, and reject bad values with one clear error message each.

The command-line tests today check the tensor options, that help needs no directory, and a table of error cases for things like malformed --shape arguments. They say nothing about layouts, text-tower sizes, config keys, data sources or shards, because the parser does not know about them yet. Since the tool's end-to-end tests compare its output byte for byte with what the library writes, the parser is where options get lost or misread without anyone noticing. It needs its own unit coverage.

I want one broad test that passes nearly every new option at once and checks the whole parsed command. The vision side starts from the base preset with --num-patches 9 and --no-head on top, and it should equal Geometry::base() with num_patches and use_head changed. For the text tower I give every size but the vocabulary. The expected TextGeometry is {32000, 7, 32, 48, 3, 2, 24}, which also confirms the default vocabulary of 32000 is kept. Passing one size as --text-intermediate-size=48 covers the equals form of an option. The repeatable string options (--omit-key, --add-key, --repeat, --misplace, --duplicate, --unlist, --stray-file) should each collect their single value. --drop-shard, --shards, --single-file-too and --total-size should land in the shard options.

A few parses are subtle, and the test should pin them down. --tensor-dtype splits at the last '=', so "a=b=I8" gives the pattern "a=b" and the type "I8". This lets a pattern contain '='. The element type must be exactly one of the known names, so "f32" is refused. --values also splits at the last '=', so "y=/tmp/v=1" names the tensor "y=/tmp/v" and reads the file "1". That choice is odd but consistent, and I will note it in a comment so nobody "fixes" it by accident.

The file is read later by the tool, not by the parser. That way a missing file gives the "cannot read values from" error at run time rather than a parse error. So the parser keeps the pairs in value_files on the command. --fill, by contrast, turns straight into a DataGenerator in options.values. I check it by running the generator over five bytes: "00c07F" must repeat as 00 c0 7f 00 c0, which covers mixed-case hex and repetition. --random 42 must set DataFill::random and seed 42.

The error table gets one row for each way an option can fail. It covers an unknown layout (the message lists the four valid names), non-numeric, negative and empty sizes, and a value given to the flag --no-head. It covers --tensor-dtype without '=' or with an empty pattern, and a non-numeric seed. For --fill it covers hex that is odd in length, empty, contains non-hex characters or has a sign, plus a missing '='. It covers --values without '=' or with an empty file, and shard counts of 0 and 100000. --drop-shard reuses the "shard count" wording. A negative --total-size is rejected too.

Checks that need the whole option set, such as faults without shards or unknown tensor names, belong to the tool tests rather than the parser. The parser itself, the usage text and the library's shard and layout writing change alongside this. The test names public fields like ShardOptions, TextGeometry and ConfigLayout, so these must match what the library exposes.